When a body's mass in the configuration carries a minus sign, the startup echo shows that mass as 0 but also zeroes everything after it, such as the diameter. A negative mass should read as 0 by itself and leave later values intact. An unparsable mass should still zero the rest.

Today the startup echo test treats an unparsable mass and a negative mass the same way. In the case "1 x 2 y 3 vx 4 vy -5 kg 5 px", the echo shows "Massa: 0 | Diametre: 0", so the minus sign throws away the diameter along with the mass. That is more than the input warrants. The value after the mass is well formed and should come through. I want a negative mass to become 0 and the read to carry on normally. A mass that cannot be parsed at all still breaks the read from that point, so everything after it is zero.

I rename the test to say exactly this, and I expect the diameter of 5 in the negative case. The reading code needs to change so it gives the same result. The config checker's agreement test also has to learn that a diagnostic can zero one value alone rather than that value and all after it. The malformed-config tests should pin the same thing down with a second body that follows a negative mass and reads in full.